When a clerk is employed but none is inside after hours (hired in the evening, or all dismissed while shoppers queue), customers wait forever at unstaffed registers. The after-closing hour lasts until everyone leaves, so the night never ends. Every part of the game should share one definition of the working hours.

The clerk code has its own IsWorkingHour: the hour counts as working from OpeningHour through ClosingHour - 1. StepClerk uses it to send clerks home after hours once no customer, cleaner or robber is inside. The same formula is repeated as WithinWorkingHours in the hour-step code and inline in the customers' ArrivalHoursWithStaff. The fix teaches queued customers to give up after hours when no clerk is inside, so that code needs the same check. If it kept its own copy, the clerks going home and the customers giving up could disagree about when hours end. So I'm moving the definition into the shared hour-length code, declared next to NobodyInside. Here I drop IsWorkingHour and call the shared function. The behaviour stays identical, including the inclusive ClosingHour - 1 bound.

The other copies have to go too: the one in the hour step and the inline formula in arrivals. A test should run each evening case to 08:00. It should check that the night stays close to its usual length, that unserved customers buy nothing, and that a game saved during the night loads back.